The kiosk's primary button gives no clear tactile feedback, and its press behaviour is loosely defined. When a live button is pressed, it should visibly dim while its fill colour stays the same. Loading and disabled buttons should not react at all. The corner radius should default to a scaled value of 4 and honour a caller-supplied border radius, including on disabled buttons. This matters because kiosk users need to see that a tap registered, and because disabled buttons must look inert however they are styled.

Right now the test for the primary button only checks the button's size and counts `hits` after a single click at (100, 20). The default case expects one hit; the loading and disabled cases expect none. Nothing checks how the button looks during a press. Nothing checks the shape of the rectangle that draws it either, so a press state that changes the colour, or ignores `btnColor` or `borderRadius`, would pass unnoticed. To test the visuals I need the inner rectangle to be reachable, so the QML needs a child named `buttonFace` that `KioskHarness::findIn` can locate.

I want the press feedback to come from opacity, not a colour swap. That keeps the fill under the caller's control through `btnColor`, and `buttonFace` just dims to 0.85 while a live press is held. Loading and disabled states stay at full opacity. The radius defaults to `Scaler::instance()->r(4)`, and an explicit `borderRadius: 20` must win even on a disabled button. The default and loading cases expect the orange 0xE95B1A fill, and disabled cases take whatever `btnColor` supplies. The QML component probably needs these bindings added or adjusted, and that still needs a look.

In the test, I split the click into a press and a release so I can check the face while the press is held. During the press I check that the colour equals the expected fill. I also check that opacity is 0.85 only when the case expects a click, and 1.0 otherwise. Then I release and keep the existing hit-count check. A fourth case, disabled with a custom colour and radius, covers the override path.